The test helpers can count this process's open descriptors, but they cannot make it run out of them. Some failure paths in the socket code only show when a new socket or accepted connection fails for lack of descriptors. One example is a handler of a closed session's last lines that connects anew. Tests need a way to allow exactly a chosen number of further descriptors, and then put things back afterwards.

The obvious lever is the soft RLIMIT_NOFILE. It does not bound a count, though; it bounds descriptor numbers. A new descriptor takes the lowest free number, and there may be holes below the highest one in use, so setting the limit to "open count plus Spare" would be wrong. Instead I read /proc/self/fd into a set, dropping the directory's own descriptor since it closes right after. Then I walk numbers upward from 0, counting the free ones. After the Spare-th free number I keep going past any used ones, and I stop at the next free number. The numbers below that limit then hold exactly Spare free slots. I lower only the soft limit and leave the hard one alone, so raising it back is allowed. The old soft value comes back as a long so the caller can restore it, and restoring rewrites just rlim_cur.

Errors from getrlimit and setrlimit are not checked. If /proc cannot be read, the limit simply becomes Spare. A test should pin down that exactly Spare sockets open and the next one fails with EMFILE. It must restore the limit even if it fails partway, and the socket change should then be exercised under that limit.